The context menu trimming in the GTK web view can only be checked by opening a real menu. The rule is: keep only the editing entries, never put a separator at the top or bottom, and never put two separators in a row. Tests can check which actions are kept, but they cannot check how separators come out after trimming. I want that trimming logic exposed so tests can build a menu, trim it and inspect what remains. The behaviour should stay the same: a menu that ends up empty is still not shown.

Right now `GtkWebView::onContextMenu` does the whole trim inline inside its `guardedOr` lambda. It walks a copy of the item list, because removing an item changes the menu's own list. It removes every non-separator item that `keepsContextMenuAction` rejects. It drops a separator when the last kept item was already a separator, and `lastKeptIsSeparator` starts true so a leading separator goes too. After the walk it drops a trailing separator. Finally it returns TRUE when the menu is empty so nothing is shown. None of this can be reached from a test without a hit-test event.

I'll move the walk and the trailing-separator cleanup into a free function, `trimContextMenu(WebKitContextMenu*)`, declared in the header next to `keepsContextMenuAction`. The header comment will say that separators stay only between kept entries. The empty-menu decision stays in the signal handler, because it is about whether to show the menu, not about what the menu holds. A test can make that check itself through `webkit_context_menu_get_n_items`. While moving the code I'll compute `webkit_context_menu_item_is_separator` once per item instead of twice. The logic stays the same.

Edge cases a test should pin down:
- a menu with no items stays empty;
- a menu of only separators ends up empty;
- leading separators go;
- a run of separators between kept entries collapses to one;
- a separator left last after the removals is dropped;
- a menu whose only entries are rejected actions becomes empty, so the handler hides it.

The bottom check has to read the live list from `webkit_context_menu_get_items`, not the copy, since the copy still holds removed items. The freestanding function still runs under `guardedOr` when called from the handler, so failures are still caught there.